When the page's process ends mid-run and the page loads again, it comes back with every row and the marking run keeps going. The body, however, loses the blue background the menu gave it. Once the menu has been shown, a reloaded page should look the same as before.

Today the menu paints the body by running a page script that sets `document.body.className = 'bg-blue'`, and it does this only when it is first shown. When the page process dies, the reloaded document starts with a bare body. Nothing runs that script again, because `on_page_ready` is empty in MainWindow::open. The tree is re-sent, but the body class lives outside the tree, so it is lost. I'll move the script text into a shared constant next to AppMenu so the menu and the window use the same string. Then, on page ready, I'll re-run it only if the `SigFromMainUI` signal says the menu has been shown. On the very first load that signal is probably still unset, so nothing is painted early. A null runtime also has to be handled.

In the MidRun test, I'll record the computed `backgroundImage` of the body before ending the page process. After the reload I'll expect it to come back equal. I compare against the captured value rather than a literal, so the test doesn't depend on how the CSS class is spelled.